The cache of recent bitmap encodings is limited only by how many entries it holds. A few dozen large compressed pictures can therefore pin a great deal of memory. The cache should also stay under a total byte budget, so that memory use stays bounded even when the images are big. It must still always keep the encoding just made.

Today BitmapEncoding::of keeps a most-recently-used vector, `remembered`, of content keys paired with shared encodings. When a new encoding is made it drops the back entry if the vector is already at kRemembered (32) and inserts the new one at the front. Nothing looks at how large each encoding's color and alpha buffers are. Thirty-two huge images would all stay alive through the cache even after their surfaces are gone.

I want a second limit in bytes, kRememberedBytes, set to 64 MiB. After inserting at the front I walk the vector from newest to oldest, adding color.size() + alpha.size() for each entry. At the first entry past index 0 that either reaches the count limit or pushes the total over the budget, I truncate the vector there. This one pass handles both limits, so the old pop_back is no longer needed.

Skipping index 0 means a single encoding larger than the budget is still remembered on its own. Dropping it at once would make the cache useless for the very images it most helps.

A test should check three things. The count limit still holds at 32. Old entries get evicted once the summed sizes pass the budget. An oversized newest encoding survives while everything after it goes.